The Matrix4 code has lines that run past the project's line-length limit: the 12-argument constructor signature in both the header and the source, and the TransformDirection return expression. The wrapping should be brought in line with the formatting style, with no change in behavior, so formatter checks pass and the code is easier to read.

The 12-double Matrix4 constructor has its parameters wrapped at a point that leaves the first line too long. The same signature is repeated in the struct declaration in the header. TransformDirection puts the x and y components of its Vec3 on one long line and only z on the next. Nothing is wrong logically. This looks like formatter output from a wider column setting than the project now wants. I am rewrapping only. In both declaration and definition, m13 moves onto the second line so the two signatures stay identical in layout. Each of the three row expressions in TransformDirection gets its own line, which also makes the row structure obvious. Since the constructor body is empty, I collapse it to {} after the member initializer list.

The parameter order, the initializer rows (including the fixed {0, 0, 0, 1} last row), and the arithmetic all stay exactly as they are. No test change is needed, though the existing transform tests should still pass unchanged. Running the formatter over the rest of the file is probably worth doing so nothing else is left over the limit.